When the file chooser hides the patterns of its type list, it reports only the label the user picked, for example "SVG 画像" rather than "SVG 画像 (*.svg)". That label matches none of the filters the caller offered, so the chosen file type is lost. Saving a spectrum as SVG, for instance, may not produce what the user picked. The chooser should always report back one of the caller's own filter strings.

RealFileChooser currently returns the path together with dialog.selectedNameFilter() exactly as the toolkit gives it. Callers compare that string against the filters they passed in request.nameFilters. When the patterns are hidden, the toolkit hands back only the label, so the comparison fails and the caller cannot tell which type was chosen. The simplest fix is to map the reported string back to the request's filter before returning. If it already equals one of them, I keep it. Otherwise I strip each request filter down to its label and compare. I do that by cutting at the last '(' when the filter ends in ')' and the '(' is not at the very start, then simplifying whitespace. Cutting at the last '(' matters for filters like "すべてのファイル(*.*) (*)", whose label itself contains parentheses. If nothing matches, I fall back to the raw string.

The existing fake chooser cannot exercise this path. The tests probably need a driver that runs the real non-native dialog, picks a type by keyboard and types a name. They should pin down that the saved file follows the chosen type, and that the offered filters are still the PNG and SVG pair.